A client that polls the service keeps reading the same kind of a{sv} reply. Every reply currently costs fresh heap allocations: a new map node per property, a new key string and a new text value. The previous reply's map is then freed when the new one replaces it. Resetting the session and setting a property one at a time behave the same way. Once a client has settled into a steady pattern, reading or setting its usual properties should need no further allocation. The visible behaviour of parsing, errors, resets and property setters must stay exactly as it is.

Today `read_properties` builds a new `property_value` for each entry and `insert_or_assign`s it into the map, so each entry gets a fresh node. `take_properties` then move-assigns the received map over `session.properties`, which frees every old node. `cendrix_reset` calls `clear()`, and the setters go through `insert_or_assign`. All of that memory is thrown away, only to be allocated again on the next reply. I want to keep emptied nodes around as `std::map` node handles (from `extract`) in a vector held by the session. Parsing can then move a node in, reassign its key and value, and `insert` the node back. Node handles keep the node and the capacity of its strings. Simply reusing the old map would mix old and new entries and would not behave like a fresh read.

There are a few details to handle. A spare node should only be used when the key is not already in the map. Inserting a node under a key that is present would fail, and duplicate keys must still end with the last value, so that case stays on `insert_or_assign`. `read_value` should `assign` into a string the slot already holds so its buffer is reused, and it should return on a read error before touching the value. The spare parameter defaults to null so other callers keep working. Recycling has to be `noexcept`, because it runs on error paths and in reset. A `push_back` that throws just means that node is released, and the map is always cleared at the end. I will cap the pool at 32 nodes so one unusually large reply does not pin memory for good.

In the session, a failed read recycles the partly filled map. A successful read recycles the old properties and then swaps the new ones in. Reset recycles instead of clearing, and both setters draw from the pool too. Tests should check four things. Repeated identical replies allocate nothing after warm-up. Duplicate keys still resolve to the last value. A mid-read `-EMEDIUMTYPE` still fails cleanly. The pool never grows past its cap.